Once a download starts, the browser forgets about it. There is no way to see how far it has got, whether it finished, failed or was cancelled, or where the file went, and there is no way to stop it. Users want the main window to show running downloads with their progress and let them cancel one. A failed download should be distinguishable from one the user stopped.

Today the engine's download item interface only exposes the URL, suggested file name and MIME type. That is enough for OnBeforeDownload to choose a path and call Continue, but nothing reports progress after that, and nothing can control the download. So I'm extending CefDownloadItem with an id, in-progress/complete/canceled/interrupted state, received and total bytes, and the full path. I'm also adding a CefDownloadItemCallback whose Cancel stops the download and removes what it wrote. The client handler gets a new OnDownloadUpdated hook that feeds a reporter, and the main frame's indicator picks up the result through a window message.

I'm giving the new item accessors default bodies rather than making them pure virtual, so existing engine implementations and test fakes still compile. The defaults have to be honest. The id is 0 before the download is accepted, the total is -1 when the server does not give one, and the path is empty until acceptance. Interrupted means a failure, which is separate from canceled. An item is a snapshot, so the reporter must copy values out rather than keep the item. Cancel on a download that has already ended does nothing. Tests should pin down these defaults, and check that cancelling an unknown or finished id returns false.